Several gameplay test files each define their own small helper for reading an object's position, usually the player's, and others spell out the full Find-then-GetTransform-then-GetPosition chain inline. The duplication makes the tests noisier than they need to be. The test scene should offer one shared way to ask where a named object is, defaulting to the player.

Today GameplayScene offers Find, which returns an Object pointer. Tests then reach through GetTransform().GetPosition() themselves. Some tests wrap this in a local At or Y function, and one debug-keys check does it inline for "Skipper". I will put a const member on the scene that takes a name, defaulting to "Player1", and returns the Vector2D position. The header needs the vector include for that. The local helpers then go away and their callers switch to game.At() or game.At().y. I choose a member over a shared free function because Find, Player and PlayerBody already live on the scene. Like Player, it dereferences Find without checking. A missing object is a test bug anyway, so that fits.

While I am in this file, Count and FirstFrame are hand-written loops over log_. They read more plainly as std::ranges::count and std::ranges::find projected on Heard::what. FirstFrame still returns -1 when nothing matches, and the cast keeps Count returning int. The existing tests that use these calls already cover the behaviour.